Three rough edges in the project desktop setup panel's library column need fixing. Two different applications that share a display name merge into one section, when each should have its own section, ordered by bundle identifier so the result is predictable. When the panel is busy and refuses the "unassigned only" filter toggle, the checkbox still shows the click, so the control no longer matches the list. When a section header is collapsed from the keyboard, focus is lost because the headers are rebuilt, and it should stay on that section's header.

The library column groups windows into application sections and orders them by size and then by name. As far as I can tell it identifies a section by display name alone. So two windows named "Twin" from com.zulu.twin and com.alpha.twin fall into the same section, and their order depends on whatever the input happened to be. The grouping key needs to include the bundle identifier. When sizes and names tie, the identifier should break the tie, so alpha comes before zulu. A test covers this: two one-window "Twin" apps, zulu given first, should list as window 2 and then window 1.

Next, the unassigned filter. toggleUnassignedFilter reads the button state, and while setBusy(true) is in effect it returns early without doing anything. But the QAbstractButton has already flipped its checked state on the click. The fix is to restore the button on the refusal path, with signals blocked so the restore does not trigger the slot again, and to leave the library contents alone. I would rather do this than disable the button while busy. Disabling means changes to the busy state in every place that uses it, and toggleSection and other controls already follow the pattern of refusing the action. The test toggles the button during busy, calls the slot, and checks that the button is unchecked and the list is unchanged.

The focus problem comes from toggleSection rebuilding the library. The SetupApplicationSectionButton that had focus is deleted, and focus ends up wherever Qt puts it next, maybe a different header. Before the rebuild I will record which section key had a focused header. After the rebuild I will call setFocus on the new button with the same key. For this I need the key stored on each header button, probably the same name and bundle identifier pair used for grouping, so the two changes work together. Edge case: the toggled section might disappear. The existing test says a collapsed header stays visible, so it should always be found, but I will guard against it missing anyway.

A focus test needs an active window. Without one, hasFocus is false even when focus was set. So the test calls QApplication::setActiveWindow on the host, and that requires including QApplication. Then it focuses alpha's header, collapses it, and checks that the first rebuilt header has focus and the second does not.

While I am in this file I will also put the includes in alphabetical order. Once the work is done, the other sorting tests in the file, such as the three separators, should still pass.